The ECH, PGN and clipboard writers are declared as member functions of SGridFrame. That makes the game class the owner of every output format, and each caller depends on it for writing. Writing a game as ECH should be a free operation that its own writer header declares, and every caller, this benchmark included, should go through it.

Today the benchmark's WriteAsEch loops over the games it read, calls games[i].WriteSGF(sink) into a MemorySink, writes those bytes to the ECH file and adds up their size. The writer is a const member of SGridFrame, implemented in game/ech_writer.cpp. Its header declares only EscapeText and RawValue, and the class header carries WriteSGF, WriteSGFHeader and WriteSGFNodes along with the PGN and clipboard writers. I want those out of the class. WriteSGF, WriteSGFHeader and WriteSGFNodes become free functions taking a const SGridFrame& first, declared in game/ech_writer.h, and the PGN writer gets the same treatment. I am making them free functions, not friends or static helpers, because they only need the game's public state to read from.

In this file the benchmark has to include game/ech_writer.h and call WriteSGF(games[i], sink). The output bytes should not change, since the function body stays the same, so the byte count the benchmark reports should stay the same too. The other callers need the same edit: the test helpers, the fuzz loop, WriteEchGameForSave (which also uses WriteSGFHeader) and the bookmark test's ECH and PGN writes. The existing round-trip tests already pin down that the written text is unchanged.